Which pages end up in the imposed output, and in what order, can only be learned today by writing the whole document. The leading pages before the start page, the sheets, the split-back half alternation and the leftover single pages are all worked out inside the writing step. That leaves no way to count, report or test the output sequence without producing PDF objects. I want that sequence available on its own, with the same results as now, so that other code and tests can rely on one definition of it.

Today runImposition does everything in one function. It first writes single pages for every index below the start page, capped at pageCount. Then it walks the CPageOrder, stopping at the first entry for which isEmpty(cells) holds, where cells is layout.across times layout.down. For each entry it calls writeSheet, and it marks the entry's in-range slot values as carried only when the returned sheet has a nonzero object number. For split-back layouts it flips state.firstHalf after every entry. Finally, unless the layout is split-back, every index from the leading count up that is still not carried is written as a single page.

The problem is that the decisions about which output pages exist are tangled up with the writing. I want to move the sequencing into its own walker, forEachOutputPage. It takes the settings, layout, page count and order, and calls a visitor with an OutputPageStep for each step. A step holds either a sheet entry pointer with its firstHalf flag, or a page index for a single page. runImposition then only acts on each step: it sets state.firstHalf and calls writeSheet for a sheet, or calls writeSinglePage for a page, and appends the kid reference. I prefer a visitor to a returned vector. The entries are already held by the caller's order, so pointing into it is cheap, and the writing side stays a plain loop body with no second pass.

Because the walker cannot see write results, "carried" has to come from the entry itself, not from a nonzero sheet number. I mark a page carried when some slot names it within 1 to pageCount, and I call the visitor only when at least one slot did. An entry that names no page produces no step, which matches writeSheet returning nothing for it before. The split-back toggle must still advance on such skipped entries, so I keep that toggle outside the shown check and carry the flag in the step rather than in state. One real difference remains: if writeSheet fails for an entry that does name pages, those pages no longer come back as single pages. I should check what writeSheet can return zero for beyond the empty case, so I know whether that case can happen at all.

On the writing side, any step whose page number comes back zero is now skipped, for single pages as well as sheets. Before, single pages were appended unconditionally. Skipping a zero object reference is more sensible than writing "0 0 R" into the Kids array. The count stays consistent because it only moves together with kids.

OutputPageStep and forEachOutputPage need to be declared in the header that callers and tests can include, along with <functional> for std::function. I should also look for any other place that reconstructs this sequence by hand, such as a page-count estimate, so it can use the walker too.

Tests should drive forEachOutputPage directly and record its steps. They should cover: leading single pages for a start page above 1, and that a start page past the end caps at pageCount; the stop at the first empty entry; entries naming only out-of-range values producing no step while still flipping firstHalf in split-back order; firstHalf alternating true, false, true for split-back; no trailing single pages for split-back; and, for other orders, uncarried pages in the range and pages after it following in ascending index order after the sheets.